The cross-face test checks that one design gives the same figures in the desktop window, the command-line companion and the Python face. It never touches the working-cycle model, though. A designer can now type a cycle speed and model settings on the design panel's Cycle model page, and the companion and Python each run that model too. Nothing confirms that the three faces agree on the modelled figures, the caption naming the model, or the saved model curve and charts. Such disagreements would reach users unnoticed. The same-figures test should cover designs that run the model.

Today the parameterised test builds a FaceCase with the geometry, unit, module, ports and rotor count. It types these into the window, passes them as companion options, and writes them into a Python design. It then compares the copied results, the CSV and JSON saves, every entry of kSaves byte for byte against the companion's output, and the Python figures against the CSV row. Nothing in a FaceCase can carry the cycle speed or the model's settings, so the model is never run on any face in this test.

I'll add a cycle member to FaceCase: a vector of Field and text pairs, written exactly as the window's box takes them. An empty vector means no model. Keying by Field lets me use study::ruleOf(field) for both the companion option name and the Python keyword. The spellings then come from the shared rules and are not duplicated in the test. In the window I set each value through panel->cycleModel()->input(field). For the companion I append the option followed by the value. For Python I build a "cycle" object. A single number becomes a float, and a comma pair such as a plenum's "1.2,310" or Wiebe's "4.5,1.8" becomes an array, since the Python side takes a tuple.

The saves grow as well. When a model runs, the window can save kModelCurve, kModelChartSvg and kModelChartPng, so savesOf(c) appends them to kSaves. They map to the companion's --cycle-curve and --chart. There is one trap. With cycle options present, the companion's --chart probably draws the model's chart rather than the volume chart. So for the volume chart saves (kCycleChartSvg and kCycleChartPng) I pass an option list with each cycle option and its value stripped. Each value is removed by index before its option, because removing the option first would shift the index. All other saves, including the model's chart, get the full options.

For the figures, I read the page's kFigureCount figures and its caption once the panel has settled. Each figure should equal the CSV column formatted to six significant digits. I map figures to columns in order, from imep_net through cycles_to_converge. Peak pressure, at index 9, is shown with " at " and the peak_pressure_deg angle. The caption should read "working cycle, " plus the row's cycle_model and a full stop. I assert imep_net is non-empty first, so a model that silently failed cannot pass by matching empty strings. On the Python side, every numeric key in the returned "cycle" that names a CSV column must match via shownAs. I count those matches and expect 14, so a renamed key can't quietly drop out of the comparison. The cycle_model string must equal the row's.

Two cases should stress different paths. The first is a closed chamber in centimetres, with constant gamma, no heat transfer, burn 40 and one rotor. It tests unit conversion with the simplest model. The second uses default units and two rotors. It breathes through a side intake and a peripheral exhaust, and sets discharge, both plenums as pairs, spark, Wiebe, air-fuel ratio, seal gap, wall temperature and heat transfer. That way every setting spelling and the pair handling are exercised on all three faces.

The window saves the model's files only once the model has finished. Elsewhere the Desk refuses saves while the cycle model is computing and enables "Save Cycle Model" once a model with figures stands. The existing settled() wait should cover this. If it doesn't, the save assertions will say so with the window's complaint.